The simulated modem never sends SMS status reports. A message submitted with a delivery report requested gets accepted, but no +CDS or stored "SR" indication ever follows. Software under test therefore cannot exercise its delivery-report handling. The modem should deliver reports, with a per-destination outcome and a configurable delay.

Right now the engine takes a message body, completes the submission, hands the message to the sink and answers. After that nothing more happens for that message. The run loop waits on POLLIN with no timeout, so the modem cannot speak up on its own later. To add reports, the engine has to keep a time-ordered queue of pending reports in the modem state. It decides whether to queue one from two things. The first is whether the message asked for a report, read from the PDU's first octet or, in text mode, from the text parameters' first octet. The second is whether the profile gives an outcome for the destination and whether AT+CNMI chose a report destination at all.

I'll expose the timing through the engine rather than a timer thread. The header gets a query for how many milliseconds remain until the next report, and a call that returns the indications that fell due. The loop then uses the first as its poll timeout and writes the second out when the wait elapses. A report must not land in the middle of a typed command line or message body. So while the user is typing, the query keeps returning at least 20 ms and the release yields nothing. The indication also differs by destination: stored reports go into the "SR" map and produce "+CDSI:", while routed ones produce "+CDS:". Tests should pin down that no report comes when none was requested or when the CNMI destination is 0. They should also check the configured delay, the per-pattern outcomes, and that a report is held back while a line is half typed.